The MIL-HDBK calculation code keeps its own private versions of helpers that the shared calculation interface already provides: range formatting, writing errors and warnings to F, the pi-prefixed factor key, a min/max pair type, and a wrapper for reading a norm-table column. The result is two parallel vocabularies for the same operations, and the MIL model drifts from the others. The MIL model files should use the shared helpers directly and drop the duplicates, while the R and F sections they produce stay exactly as they are now.

The MIL functions in this file, FitMil, MilQFakt and MilLastFakt, go through mil-local helpers. They format ranges with FormBerD and FormBerS, which the mil header re-exports from milfmt. They build factor keys with factorKey and report through appendError and appendWarning. They read the model name and the Dcode through normTableColumn, which takes a boolean flag. The header also defines its own Pair struct and indexes WorkStr with bare numbers 0, 1, 3, 6, 7 and 8. The shared calculation interface already offers all of this, so the mil layer is a thin and redundant copy that readers have to learn separately.

I switch the header from milformat.h to calcinterface.h. I address the slots by name through Slot::SyPar, GlPar, Q, S, F and R. I remove the local declarations of factorKey, appendResult, appendFactor, appendError and appendWarning, and the Pair struct. The helpers that are really MIL-specific stay: resultHasValue, factorHasValue, the Missing*Code constants, number and single. At the call sites here, FormBerD becomes rangeTextD, FormBerS becomes rangeTextS, factorKey becomes piKey, appendError becomes appendErr and appendWarning becomes appendWarn. The argument order and precision stay as they are: 3 for Fitm, 2 for qm, lm and Viv.

The subtle part is normTableColumn. I could keep it as a mil-only shim over LesSin. But the point is to stop hiding shared calls behind local names, so I call LesSin(componentData(), 0, key, out) at both sites and compare the return against u"ABBRUCH". The FitMil call used the flag false, so it takes the short form and treats anything other than ABBRUCH as success. The MilLastFakt call used true. The closest equivalent is probably the long form with the three empty defaults and a trailing 1, returning early on ABBRUCH. I still need to check LesSin's signature to confirm that its last parameter has the same meaning as the old flag. If it does not, the Dcode lookup changes quietly.

The edge cases are mostly about keeping the output the same. In FitMil, an empty "Bacm" column has to leave hasModel false exactly as before. The inverted comparison must keep ABBRUCH as the only failure value. In MilQFakt, a missing table entry must still write the QualMil error to F and return false. piKey has to produce the same pi marker and letters as factorKey, or the qem lookup and the q<digit>em lookup in methodList() stop matching stored keys. In MilLastFakt, the IbImax warning when ib > 0 and imax == 0 must still go to F under the same code.

Other files have to change with this one. The package-rate code switches appendWarning to appendWarn for GecMil, C2Mil and Gec2Mil. Pair becomes MinMax in complexityRange, dieDensityFactor and cyclingRate, and milfmt::ValBereich becomes readRange. temperaturePair and voltageStressRatio change to MinMax in the header. Any remaining use of Pair, FormBer* or the old append names elsewhere in the mil code breaks the build, which helps me find them. I should also check whether milformat.h still has other users before deleting it.

A test should pin the exact R and F strings for representative parts. That means a FitMil case with and without Bacm names, including the 1HYBTRARRAY and vf == 0 path that forces vf to 1. It also needs a MilQFakt case that resolves qm, one that uses a run factor from the method list, and one that fails with QualMil. For MilLastFakt, it needs a case with ib and imax given, one with ib only that produces IbImax, and one with an aborted Dcode read that returns early. Each case should compare the output byte for byte against what the current code produces.